Several engine classes each hand-roll the same one-shot GLib timeout: they create a GSource, attach it to the engine's main context, unref and clear it in a static callback, and destroy it on cancel or in a destructor. This boilerplate is repeated, easy to get wrong, and needs per-class teardown. Every delayed action should share one small, self-cleaning timer so that each class's own code stays focused on what it does.

Today StuckPageGuard holds a raw GSource*, takes a GMainContext* in Arm, has a static OnTimeout trampoline, and has a destructor that only calls Disarm. ViewHost's close grace and FramePacer follow the same pattern. Each copy must unref and null the source inside the callback before doing its work, and must destroy and unref it on cancel. FramePacer even needs a separate Stop method for that. I want one OneShotTimer in its own header, with Start(ms, callback), Cancel and IsPending, that attaches to EngineContext's main context and cancels itself on destruction.

With that, the guard's destructor can go, because destroying the member cancels the timer. Disarm becomes a one-line Cancel. Arm no longer needs a context argument, so its callers and Arm's definition have to be updated. FramePacer::Stop goes as well, and any callers of it need checking. The ordering edge cases belong in the timer: it must report not pending once the callback starts, so that ViewHost's EndClose still tells a fired timer, via m_closeTimerFired, apart from one that was never started. Calling Cancel when nothing is pending must do nothing. Tests should check that the callback runs once, that Cancel and destruction stop it from running, and that IsPending is false inside the callback.